Posting a booking left over from a crash still works the old way: the pending booking is handed to the engine as a raw record with a flag and an out-pointer, and all that comes back is yes or no. The posting engine now takes a typed booking with explicit posting options and reports a status, the posting number, the booking as posted and any messages, which it no longer shows itself. Pending bookings need to follow. Callers must be able to pass the options, and the user must still see why a recovered booking could not be posted.

Today `PendingBooking::Post` returns true when nothing is pending. Otherwise it copies `record_`, because the engine changes what it posts, zeroes the id with `SetNumber`, and calls `PostInOneTransaction`. That function reads the posting date from the record bytes. If the date is set, it computes the year as 1980 plus the number from the fifth character on, and switches to that working year if it is the current or the previous one. It then opens the bat. With `transAus` it posts first and then removes the recovery record. Otherwise it begins a transaction, removes the recovery record, posts and commits. Afterwards `Post` switches back to the remembered working year. The poster is a `bool (*)(void*, bool, long*)`.

The engine's `PostBooking` now takes a `Booking` and `PostingOptions` and returns a `PostResult`. It holds back its own messages and applies the options only while it posts. The `PendingPoster` pointer has to take that shape, so everything in this file that calls it has to move too. If I kept the byte-record path, I would be keeping an adapter to an interface that is going away. I would also lose the messages, which the engine no longer shows: `OfferRecoveredBooking` would report message 62 with no reason in front of it.

I decode `record_` into a `Booking` once, in `Post`, and set `booking.id = 0` on that value. If decoding fails, the result is refused and nothing changes. Since the poster takes a const booking, the defensive copy is no longer needed, and `record_` stays exactly as it was, recovery data included. The posting date comes from `booking.postingDate`. The year logic stays as it is, because the field should hold the same text the record held. Nothing pending now gives `kSkipped` instead of `true`. I still need to check each caller of `Post`, because whether `ok()` counts a skip as success decides whether those callers behave as before.

Inside `PostInOneTransaction`, every early exit returns a refused result that carries the booking. When the poster ran, its own result goes back. If removing the recovery record (the `transAus` path) or the commit fails after a good posting, I turn the status into refused and keep the messages. `Post` only clears `record_` and `recoveryId_` on `ok()`, so the booking stays pending as before. Either way the working year is restored.

`OfferRecoveredBooking` gains an options parameter, defaulting to `{}` so existing callers still compile. On "Ja" it shows the posting's messages with `ShowPostMessages` and then, on failure, message 62. The old call passed `startsBooking` as true. I need to check what a default `PostingOptions` carries for that, and whether the opening entry dialog should pass its own options explicitly. The engine include moves to the header, because the poster type now needs `PostResult`, and this file needs the booking codec.

Tests should pin down several things. A failing poster leaves the record and its recovery record in place. The engine's messages appear before message 62 when a recovered booking is refused, and nowhere when it posts. Posting with nothing pending yields skipped. The working year found before the call is selected again afterwards. Options such as the closing mode reach the engine through the pending path. A record that cannot be decoded is refused without touching the store.